The manual test desktop always shows a moving test picture, so its screen never stands still. That leaves no way to try by hand how the sender behaves against an idle desktop, where the compositor sends a first picture and then nothing until something changes. I want an optional argument to the test desktop tool that keeps its screen unchanged after the first picture, alongside the existing grant/cancel/fail and size arguments. The usage text, both in the header comment and in the error message, should mention it.

Today the tool parses the dialog answer (grant, cancel or fail) and an optional WIDTHxHEIGHT into a TestVideoSource::Options. Any other argument prints the usage and returns 2. It then builds a TestVideoSource on the private PipeWire and leaves it moving for as long as it runs. The test source already has setStill, and its header now describes a still source as sending nothing while nothing changes, which is how compositors behave. The automated capture test relies on that. The manual tool just never switches it on.

I'll add a "still" word to the argument loop that sets a local bool, and call screen.setStill(still) right after the source is constructed, so the first picture still goes out. I keep this as a plain bool rather than a field in Options, because stillness in the source is a runtime switch and not a construction option. The word can sit in any position, as the other arguments can. Repeating it is harmless. Anything unrecognised still falls through to the size scan and then to the usage error. The usage string in fprintf and the header comment both need the new [still] word, plus a short note on what it means.

Nothing else should need to change. To check it by hand, start the tool with "still" and run the sender against the printed bus. The sender should get one picture and then go idle, with no error. Without the argument it should behave exactly as before.